On a large ledger, account balances and the budget history read the transaction indexes in full and are slow. The dashboard's balances and recent activity should load quickly, with results that stay exactly the same.

Right now the index set covers transactions by category, scope, account and destination account. It also has a (fecha, tipo, monto) index that starts with the date. A sum over one type across a date range therefore has to walk every type within those dates. Adding a (tipo, fecha, monto) index lets each per-type sum read a narrow, contiguous range and never touch the table rows. The balance code now relies on exactly that: TOTAL subqueries per type, with no per-row CASE. The second cost is the connection's default page cache. At about 2 MB it cannot hold these indexes on a big ledger, so repeated full index reads go back to the file. In alAbrir I raise cache_size to 64 MB, given as -65536 KiB. It sits beside the foreign_keys pragma, outside the transaction. The cache only grows as it is actually used, so small databases pay nothing.

I am adding an index rather than reordering the existing date-first one, because other queries probably still want date first. That should be checked. The schema test counts indexes, so its idx_tx_ pattern needs "tipo", and the counts move from 6 to 7 and from 27 to 28. Because the index uses IF NOT EXISTS, existing databases pick it up when they are next opened.